The flow tests for level select, play, game over, options and the editor are split into many small tests. Each builds its own fixture and repeats the same setup to check one more fact: the stray-difficulty fallback, the unlock-all cheat, the swallowed press after game over, escape from game over, and abandoning a game from options or the chooser. The suite is longer and slower to read than it needs to be. I want these grouped into fewer tests, one per scenario, that still pin the same behaviour. A few redundant cases can be dropped.

Today many of these tests differ from a neighbour by only a line or two. The entry test for the level chooser already goes to MODE_LEVEL_SELECT. A separate test then goes there again with game.difficulty set to 7, only to see it read as 1 and to see unlocked[0][0] set. The unlock-all test taps the last cell and reaches MODE_NEW_GAME. A second test, filed under Play, turns on the same cheat, taps cell 8, plays two updates and checks that unlocked[1][8] stays 0. Game over has the same pattern. One test ends the game by losing the last ball, and another repeats most of that setup with a press held down, to check paddle.swallow and what follows it. Escape and "score outside the table" each build their own fixture, and so do the two "entering this abandons the game" tests.

I fold each pair into one test. The entry test gets the stray-difficulty check at its end. The fixture is already in the chooser there, so I go to MODE_MAIN_MENU and back to MODE_LEVEL_SELECT to enter it again. The unlock-all test continues after the MODE_NEW_GAME check: I set currentMode back to MODE_LEVEL_SELECT, tap cell 8 of the first row, update twice, apply, and expect MODE_PLAY with unlocked[1][8] still 0. The test name grows to say it also stops levels being marked.

For game over, I hold a press at (120, 200) before the update that loses the last ball. I turn the mode check into an ASSERT, since everything after it assumes MODE_GAME_OVER. The checks on gameInProgress, highScoreRank and the two voices stay, and the swallow and music checks follow in the same test. The merged test silences before it applies, and the old swallow test did not. The voice expectations come after apply, so they are what pins that order. I have to make sure the swallow check does not depend on those sounds.

The escape and outside-the-table tests become one loop over escape = 0 and 1. The loop uses score 0 for rank 25 and score 50 for rank 0. Each pass goes through MODE_MAIN_MENU first so that game-over entry runs again. A key-down of 65 must leave the screen in place in both cases. The key-up is 65 or 27, and it should give the failure sound and track 0, or silence with track 3 untouched. The escape pass now also sees the key-down, which the old test did not. That is harmless, because the key-down is expected to do nothing. I silence at the end of each pass so that sounds do not carry over.

The two abandon tests become one Play test that loops over a chooser flag. Both paths start level 5, escape out and apply. Then one path enters the chooser. The other enters options and taps difficulty 3, after checking that the game was still in progress. The shared expectations on gameInProgress, collisionMap and fieldPicture are tagged with the flag, so a failure says which path broke. writeFlatPicture for optionsWin.png has to stay ahead of the loop.

I drop the name-entry-into-the-difficulty's-table test and the cheat-panel-opens-the-editor test outright. Before I let them go, I still need to check that their ground is covered elsewhere, probably by the whole-game test that types a name and scrolls to the cheat panel. The other flow and screen test files are getting the same treatment, so the style should stay consistent across them.